Project size limits (total received size, maximum file size, minimum file size) cannot go beyond about 2 GB. Larger values get cut down when a project is loaded or set. These limits should hold the same 64-bit range that the project's current size already uses, so that multi-gigabyte projects and files work.

Today TSProject stores MaxSize, MaxFileSize and MinFileSize as qint32, while CurrentSize is already qint64. LoadFromXml reads each of these through toInt32, so any limit above the 32-bit range is lost on load. Comparing CurrentSize against MaxSize also mixes widths. I will widen the three fields to qint64 and assign childInt directly, the same way CurrentSize is handled. MaxFiles and CurrentFiles count files, not bytes, so they stay 32-bit with toInt32.

The wider fields break anything that still expects 32 bits. TProjectInfo.MaxSize is probably still 32-bit, so FillProjectInfo should clamp it with clampToInt32, matching CurrentSize. I still need to check other places that use these limits, such as file accept/refuse checks, progress calculation and saving to XML, for int truncation. A test should load a project whose MaxSize, MinFileSize and MaxFileSize are above 2^31, then confirm the values survive loading and that a file larger than 2 GB is compared correctly.